The first-start window placement test checks that the title bar and close box end up on screen, but it checks this against Qt's own view of the frame and of the available screen area. That view can be stale or wrong when the window manager adds decorations late, and then the test either skips or fails for the wrong reason. The test should judge placement by what the X server reports about the real frame and window. It should only skip when Qt's reported frame really differs from the server's, so that a true misplacement still fails with the frame's actual position and size.

Today aFirstStartShowsTheTitleBar waits for waitForFrame and skips if it fails. It then takes form->screen()->availableGeometry() and waits up to 5000 ms for form->geometry().top() to be greater than form->frameGeometry().top(). It skips again if that never happens. Last, it verifies that the frame's top corners lie inside the available area. Every one of these inputs comes from Qt. The existing comments already admit the weakness: Qt may keep the first frame answer it got, before the window manager added the title bar. So the test depends on the same state that may be wrong, and it can skip or fail for the wrong reason.

I want to ask the X server directly. The file's helper include is support/x11_screen.h in place of QScreen, and an X11Screen object that reports ok(), size(), and the frame and window areas for an xcb_window_t, taken from form->winId(). It should skip when there is no 24-bit X screen, which probably matches how other tests use it. I need to check that the helper returns root coordinates for both the frame and the client window.

The flow becomes: require qWaitForWindowExposed, then QTRY_VERIFY that the server's frame top lies above the window top, meaning the title bar exists. Then wait for both top corners to be inside a rectangle from (0,0) to screen.size(). This drops the available-geometry check; panels and struts no longer count, only the physical screen. That loosening is deliberate so the test trusts the server alone.

If the frame never comes on screen, I still want to tell an environment problem apart from a real bug. The likely cause is that Qt placed the frame using a stale idea of it. So if form->frameGeometry().topLeft() differs from the server's frame top-left, I skip with that explanation. Otherwise I fail and print the server's frame position and size. The test still ends with form->close().